The test sources don't match the project's brace style. Test bodies and function bodies open the brace on the same line as the signature, and some long expressions run past the line length the rest of the code keeps to. The tests should be brought in line with the project's formatting so they read consistently and stop producing noise when the formatter runs over them.

This SQL functions test file has three test definitions whose opening brace sits on the signature line: SpecialPatternsCaseFlagAndNulls, NoCaseXComparesThroughTheHost, and FunctionsRefuseAndCollationFallsBack. The other test sources have the same pattern. The project's formatter probably puts function-body braces on their own line, so these spots are stray, and any edit near them picks up unrelated formatting churn. The fix is purely mechanical. I move each of the three test-level opening braces to its own line, and leave the one-line GetEnvironment body as it is. The class declarations, struct definitions, loops and lambdas keep their braces where they are, which matches the formatter's split between function bodies and everything else.

I'm not hand-editing only this file. The sensible route is to run the formatter over every test file together: the write-thread tests, the schema description helper and the pattern-match tests. There it also rewraps long QueueCommand chains and string concatenations. In this file there is nothing to rewrap, only the three braces. Behaviour must not change: test names, SQL strings, expectations and log-capture levels stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.